When a frame carries several tables, the renderer treats the smallest box around all of their boxes as the region to convert, copy from lane to lane and put back. Two small tables in opposite corners therefore drag in nearly the whole picture, and all of that work is wasted. I want only the areas the tables actually cover to go through the plug-in chain, in pieces that do not overlap. Boxes that overlap should still be handled as one piece, so that no pixel is converted or restored twice.

Right now `save_frame` folds every box into one with `around()` and stores it as `ChainFrame::box`. Three things then work on that single union rectangle. The `fill` lambda converts and snapshots it, `run_link` copies it between lanes, and the change check finds a table's own box through offsets from the union's corner. Everything between distant tables rides along.

I could pass each table's box through on its own, but overlapping boxes would then be converted, copied and put back more than once. The original snapshot would also hold the same pixels twice, so there would be no single place to look up what a pixel was. Instead I want a helper, `disjoint_parts`, next to `around()`. It joins overlapping boxes into the box around them and repeats until no two overlap. Repeating matters because a joined box can reach a box that neither of its sources reached. That is why a single pass in input order is not enough. Boxes that only share an edge do not overlap and stay apart. Empty boxes, including zero-width ones, are left out. Each input box ends up inside exactly one part, so a table's box can be found in the original through that part's offset.

`ChainFrame` changes from one `box` to `parts` plus `offsets` into the original patch. `fill` loops over the parts. `run_link` copies per part and hands the whole buffer on to the next lane. The own-box comparison moves into a helper that uses the part offsets, and `compose` takes the parts. `save_frame` also now throws when the summed part area exceeds `patch_size`.

The test should pin these cases: no boxes; only empty boxes; one box; boxes apart; boxes touching at an edge; boxes overlapping; one box inside another; and the case where joining reaches a box that neither source reached alone. It should check the exact parts and their order.